The error messages the command-line tool prints about files, archives, compilations and build problems should be translatable, but they probably never reach the translation catalogues under the context they are looked up in at runtime, "cli::CommandMessages". Translators cannot see or translate them, and users running a localized build get English text for these messages. The wizard's message texts, under "wizard::MessageTexts", have the same problem. Every one of these strings should be extracted under its runtime context, with the existing disambiguation comment kept, so that translations load and display. Wording and behaviour in English must stay exactly as they are.

In the anonymous namespace of this file there is a small free function named tr that takes a text, an optional comment and a count, and forwards them to QCoreApplication::translate with the fixed context "cli::CommandMessages". Every clause builder calls it: actionClause for each FileAction, reasonClause for each FileReason, archiveClause, compilationClause, errorClause and the fallback in problemClause. At runtime this works. The trouble is extraction. lupdate does not run the code. It matches call patterns, and a bare tr(...) call outside a class that declares translation functions is most likely either skipped with a warning or filed under a context worked out from the surrounding scope, not "cli::CommandMessages". So the catalogue entries and the runtime lookups probably never line up, and the translated text is never found.

I want the context string to sit literally at every call site, so the extractor and the runtime agree by construction. Calling QCoreApplication::translate("cli::CommandMessages", "...") directly is the form lupdate understands without extra help, and it makes the helper pointless, so the helper goes. The wizard's message file has the same helper bound to "wizard::MessageTexts" and gets the same treatment. That keeps the two files parallel, since they build nearly identical action clauses.

The code suggests other approaches. I could keep the helper and teach lupdate about it with a tr-function alias. That hides the fix in build configuration, and anyone reading the source would still see an odd free tr. I could also wrap the strings in a small class that declares translation functions. That works, but it means inventing a class only for its name, and the context would then follow a class name rather than the string the code already uses. Spelling out translate at each call is verbose, but it is explicit and fits the existing context exactly.

Some details have to carry over exactly. In errorClause, the "%1: %2" string has a disambiguation comment, "what was done to a file: why it failed", and it must still be passed as the third argument, or it would collide with any other bare "%1: %2" in the context. The helper's count defaulted to -1, which is also translate's default, so leaving it out changes nothing. The .arg chains must keep their order and grouping. That covers ReadByte's count-then-path, SeveralRoms' name-then-romCount, the two-argument Copy form with the quoted source first, and the compilation newer-format message. That last message is split across two adjacent literals, which still concatenate into one source text. The English output should not change at all.

Beyond these two files, I still need to check whether any other source declares a similar free tr for its own context, and to regenerate the .ts files. Entries that lupdate previously filed under another context, if any, may then show up as obsolete and can be dropped once the new ones exist under the right context.

A test should pin down two things. First, running lupdate on this file should yield entries under "cli::CommandMessages" for strings such as "cannot open file %1" and "it is in use by another program", plus the "%1: %2" entry with its comment, and the wizard strings should land under "wizard::MessageTexts". Second, at runtime, installing a translator for that context with a known translation of one action clause and one reason clause should make errorClause's combined message come back translated, with the paths still quoted and placed correctly.